The DHCP server acts on any DECLINE or RELEASE that carries a known client's hardware address. Another host can end a paid client's lease or take its number out of use. It can also mark the client non-Ethernet. Such messages should change nothing unless they are believable: a release must come from the address the client holds, and a decline must be confirmed on the LAN.

Today `DHCP_DataArrival` passes only the datagram bytes and the reply socket into `handleDatagram`, so `handle` never learns who sent it. Its only guard is that a DECLINE or RELEASE from a MAC without an entry is dropped. After that, `RegisterClient` and the message type decide everything, even when the hardware type or length differs from what the entry recorded. To check a RELEASE, I need the source address. The socket control therefore gets a `RemoteHostIP`, and the sender string is threaded through `handleDatagram`, `handle` and `probeThenAnswer`. A small `hostAddress` builds the held IPv4 address from the gateway's first three bytes and the host number, for comparison with the sender. `known` becomes the entry pointer instead of a bool. That pointer is non-null in the release check, because an unknown RELEASE has already returned.

For a DECLINE, I reuse the existing address probe rather than inventing a second mechanism. `probeThenDecline` holds the number back only if another host answers. With no probe configured, the DECLINE is believed as before. A message under a non-Ethernet hardware type for an Ethernet entry is dropped outright. Tests go table-driven, one row per case. Each message is sent twice, and the rows pin that the second copy takes no new probe. Existing release tests need the held address passed as the sender, and the fuzz harness should send from the datagram's ciaddr.